Writing a case with many worker threads uses far more memory than it should. Every worker can be making a level's humidity at the same moment, and each of those holds several full planes. The writer puts no real cap on how many planes exist at once, so peak memory grows with the thread count and large grids run out of memory. I want the planes held during a run to stay small and predictable, with the winds and heights still copied in parallel. Records should still be produced roughly in file order, and one worker's failure must not leave the others hanging.

Today `Writer::run` sorts the indices of the plan's jobs by their first record into `order_`, and each worker takes the next one through the atomic `next_`. Nothing stops every worker from taking a humidity or fill job at once. Such a job holds three planes at a time: the level's t, q and RH. The `RecordWriter` is built with the thread count and only limits how many spare planes it keeps for reuse, at four per worker plus two. It never limits how many planes are out. So the peak is roughly three or four planes per thread plus whatever is waiting to be written, and it scales with `threads`.

I am making the record writer bound the number of planes out, so that `plane()` waits when the budget is spent. A bare cap on its own risks deadlock, though. If every worker is partway through a humidity job holding one or two planes and each needs another, none of them can finish. The budget therefore has to match what the scheduler allows. I split the jobs into heavy ones (`Job::Kind::humidity` or `fill`) and light ones, and let at most half the workers, never fewer than one, run heavy jobs at the same time. The plane budget passed to `RecordWriter` is then three for each heavy slot plus one for each remaining worker. That budget comes from helpers shared by the constructor and `run`, so the two cannot drift apart. The worker count is the thread count capped at the number of jobs, with a floor of one. An empty plan still gives one worker and a sane budget.

I replace the atomic counter with a `take()` under a mutex. It looks at the next heavy job and the next light job, each list stable-sorted by its first record, and hands out whichever writes earlier in the file. A heavy job is only eligible while fewer than `heavy_most_` are running. If only heavy jobs remain and the cap is reached, the worker waits on a condition variable. This keeps output close to file order, so the writer can drain records as they arrive, and the spare workers keep copying winds and heights meanwhile. I could have reserved some workers for heavy jobs only, but that leaves threads idle once one kind of job runs out. I could also have kept the single sorted order and blocked whenever the next job is heavy, but that stalls light work behind it.

A waiting worker has to notice when another worker has failed. Otherwise it sleeps forever on `heavy_done_`. So `done()` notifies after every job, not only heavy ones, and decrements `heavy_running_` for heavy ones. `take()` checks `workers_.failed()` each time it wakes. I call `done()` from a small guard's destructor so it still runs when `job` throws, including on the `bad_alloc` path that becomes a `SizeFailure`. Without that, a failed heavy job would leave its slot taken.

The record writer changes with this. Its constructor now takes a plane count instead of a worker count, and it needs a way to make progress when the budget is exhausted. Probably that means writing waiting planes itself when nobody else is writing, and giving planes out freely after a failure so that nothing blocks during unwinding. I still need to check its side of that against the waits here.

Tests should show several things. Output matches a single-threaded run byte for byte. No more than `heavy_most_` humidity or fill jobs overlap, which instrumented counts can show. Planes out never exceed the budget. A run with one thread and a plan made only of humidity jobs completes. A forced failure in one worker ends the run instead of hanging the workers waiting for a heavy slot.